Recordings whose files cannot be written, such as files marked read-only or on read-only media, load as if they had no tag at all. Only the file name shows, and the date, time and other details the tag holds are lost. Loading an entry should only read the file. Such recordings should show what their tag says. Repairs for a wrong title, date or time should still be flagged, so they are saved later when the file can be written.

LoadEntryFromFile opens the Id3Tag with Open(path) and no read-only argument. I take that to mean a write open, which fails on a file that cannot be written. The failure takes the fallback branch, which only derives the name from the file name. The repair checks also call SetText and SetNumber on the in-memory tag when TIT2 differs from the base name, when TYER/TDAT give no valid date, or when TIME cannot be parsed. Each check also calls repaired(), which sets the entry to RecordingEntry::Modified. I believe the save path writes the tag from the entry's fields for Modified entries, so the frames set here add nothing. I should confirm nothing after these checks in this function calls WriteTag on this tag.

I will open with Open(path, true) and drop the SetText calls, keeping only repaired(). The function then never changes the file, and the existing state flag still carries the repair. Making the write open fall back to read-only would keep the frame edits, but they would be dead weight. After this, SetNumber and SetProtected probably have no callers left, so I will remove them once a project-wide search confirms it. A test should load a read-only file with a valid tag and check that the name, date and time come from the tag. A second test should load a read-only file whose TIT2 or TIME is wrong, and check that the entry comes back Modified while the file's bytes stay unchanged.